On Linux, when the T860 controller's hidraw node refuses access because the udev rule is not installed, the device search silently skips it. The technician sees only "Disconnected" with no hint why. The search should warn once per process, naming the node and the udev rule that grants access. Keyboards and mice that refuse access should stay quiet, and the controller should be found normally once access is given.

Right now OpenIfMatching treats OpenStatus::AccessDenied like any interface the system holds exclusively. It returns nullptr without tracing anything, so a controller that is locked out looks the same as a keyboard. Access denied can't open the device, but I can still tell the controller apart if the backend can read the vendor and product IDs of a node without opening it. So the Backend gets a PeekAttributes call that returns the attributes and a human-readable node name. The hidraw backend and the virtual bus both need it, and the hidraw version must reject malformed or unknown paths. I'm pulling the identity comparison out into a helper so the peek and the normal match both read GetDeviceIdentity at each comparison. Warning on every denial would be wrong, because the search repeats every few seconds. I'm using a static atomic flag with an exchange, so that only one thread wins even under concurrent searches. It is set only after the peek confirms it is the controller, so a denied keyboard doesn't use up the warning.

The test plugs decoys that also refuse access and a virtual controller whose collections all fail Open with AccessDenied. It searches both usages several times and asserts exactly one trace line. That line must start with the warning prefix naming virtual:locked, mention 70-t860.rules, and carry the file/line suffix. After faults clear, the controller must be found without any further trace. Because the flag is per-process, this must be the only test that triggers it.